The converter file decides, for a single lookup answer, whether it yields an ed2k or bdhd link or a failure, and which failure kind (fetch, not found, bad answer). That decision sits in private helpers, so it cannot be tested on its own or shared with other lookup code, and it bloats a file that is really about queuing and sending requests. Make the answer interpretation usable and testable on its own, with exactly today's behaviour. Also bring the converter file's few badly wrapped statements in line with the project's formatting.

Today the anonymous namespace in the converter file holds four helpers besides Capped and Fails. Refused builds a ConvertFailure from a host and a FetchResult. A fetch that failed for any reason other than FetchError::kHttpStatus is kFetch. A 404 is kNotFound. Any other HTTP status error is kFetch. Everything else is kBadAnswer. Arrived accepts an answer that is ok or that failed only on HTTP status, so a broken-off transfer never counts. Ed2kOfAnswer wants exactly kEd2kHashLength hex digits in the body and builds the link with Ed2kLink. BdhdOfAnswer wants a body that BdhdLinkFault finds nothing wrong with. Because all of this is file-local, checking it means driving a full LinkConverter with a fake HTTP layer, and no other file can reuse the rules.

I want to move these four functions, unchanged, into their own unit behind a header I'll call convert/lookup_answers.h. The converter file includes it. The links/link_check.h include can then go, since BdhdLinkFault was the only reason for it and the new unit now owns that call. I'll check that nothing else in the converter file still needs link_check.h before dropping it. One alternative is to keep the helpers here and test them through the public converter API. That keeps the order of the 404 and HTTP status branches hard to pin down, so a separate unit is the clearer seam. Bulk lookups probably parse per-line answers too and may later share Refused. I won't fold that in now.

The move has to keep the behaviour exactly. The order of the branches in Refused matters. A 404 arrives as an HTTP status error, so the first test excludes it and the 404 check must come before the general kHttpStatus check. Otherwise a not-found would read as a fetch fault. Arrived deliberately lets a non-2xx status through, so that the content decides. A 404 whose body happens to be a valid hash therefore still yields a link, and I keep that as it is. The failure keeps host, fetch error and status in every case.

BdhdOfAnswer moves its text into the result rather than copying it, and Ed2kOfAnswer converts the body once. I keep both as they are. The helpers probably need a namespace in the header instead of internal linkage, and the build file needs the new source added to the library that the converter links against. That still needs a look.

While in the file I also apply the formatter's layout to a few statements: the ended_ push for untrusted sockets, the get_goes condition in SendQueued, the Sent initializer in Send, the bulk StartPost call, and the slow-notice check in NextWake. These are whitespace and line-break changes only. The logic, including the retry subtraction in get_goes, stays the same.

Tests for the new unit should pin down each fault path. A transport error gives kFetch. A 404 gives kNotFound. A 500 gives kFetch. An ok answer with a short or non-hex ed2k body gives kBadAnswer. A cut-short transfer with a valid-looking body still fails. A bdhd body with a trailing line break or a second link is refused. A clean hash or bdhd link passes through with the expected link text. The existing converter tests should keep passing untouched.